Open-failure messages printed to the console depend on hidden state inside the I/O object, namely whatever open happened last. This breaks when another open or close happens in between. Each message should describe the status returned by the very open that failed, so the reported cause is always correct.

Right now `Io::open` stores its result in `last_open_status_`, and `Io::open_failure(name)` builds its text from that stored value. In `open_table` I test `io.open(...) != 0` and then call `io.open_failure(fln)`. That only works if nothing else opened a unit between the failing call and the message. The link is implicit, and it is easy to break when error paths grow or get reordered. A few callers already keep the status in a local, such as `rd.status` in the par reader and `status` in the watershed and event openers, yet they still read the hidden copy.

I'll bind the result with an if-initializer and pass it straight to `rt::open_failure_line(fln, status)`. That function already exists and is what `open_failure` wrapped anyway. Once no caller uses `open_failure`, I can drop it along with `last_open_status_`, and fold `open_unit` back into `open`. Every call site of `open_failure` has to move at the same time, or the build breaks. A test should make one open fail, run a second open that succeeds, and check that the printed line still shows the first status.